Running a .bat or .cmd file through our process launcher breaks when the script path or its arguments need quoting. The command interpreter misreads the quotes, so scripts in paths with spaces, or given quoted arguments, fail to start or get the wrong arguments. Batch files should receive exactly the arguments we pass, just as executables do.

Today startProcess builds the line for a batch file as the quoted interpreter path, then " /c", then the quoted program and each argument appended by appendArgument. When cmd gets /c without /s and the text after it starts with a quote, it may strip the first and last quote characters on the line. If the script path and the last argument are both quoted, that can mangle the command. The fix is to build the program-and-arguments line first, the same way for every program. For batch files I then wrap that whole line in one extra pair of quotes and pass /s, so cmd drops only that outer pair and runs the rest as written. I also add /d so AutoRun commands in the registry do not run before the script.

Building the line once up front also keeps quoting the same for both paths. The ComSpec fallback to cmd.exe does not change. A test should start a .cmd that sits in a directory with spaces, pass arguments that contain spaces, quotes and empty strings, and check they arrive intact. Arguments with cmd metacharacters such as & or % likely still need a separate look.